The gateway search cannot tell which host answered a search request. A UDP receive hands back the datagram's bytes and throws away the sender's address. That means a record found by broadcast, or by querying a fixed address, carries nothing about where the reply came from. Callers that want the responding address need a way to ask for it when they receive. Callers that do not care should keep working unchanged. The address should come back as dotted IPv4 text, and as empty text when it cannot be determined.

Today `receiveOn` calls `recvfrom` with null address arguments. It retries on EINTR, returns nothing on failure, and otherwise trims the buffer to the received length. `UdpSocket::receive` and `receiveWaiting` are thin wrappers that differ only in passing 0 or MSG_DONTWAIT. The peer's address is therefore known to the kernel but never kept. The gateway search probably needs it so each record can show who answered rather than only what the payload says.

I plan to add an optional `std::string* sender` output parameter, threaded through both public methods into `receiveOn`, and default it to nullptr in the header so existing callers compile unchanged. A separate method returning a pair would duplicate the EINTR loop. Changing the return type would break every caller. `receiveOn` will always pass a `sockaddr_in` and its length to `recvfrom`, which costs nothing. After a successful receive, and only when a sender pointer was given, it converts the address with `inet_ntop` into an INET_ADDRSTRLEN buffer. The text counts only if the returned length covers a full `sockaddr_in`, the family is AF_INET, and `inet_ntop` succeeds; otherwise the sender is set to empty. On failure the sender is left alone, which is fine because callers only read it after checking the optional.

In `GatewaySearch`, `queryFixedAddress` and `collectAnswers` should pass a local string and copy it into the decoded record's `answeredFrom`. That field probably still needs adding to the record type. A test should pin down that a datagram sent from loopback reports "127.0.0.1", and that calls without a sender still return the bytes as before.